Several of the test files no longer match what the project's code formatter produces. The parameterised test instantiations and at least one long comment are laid out by hand, so running the formatter rewrites them, and any formatting check or unrelated edit to these files brings a pile of whitespace noise along with it. The wanted outcome is that these test sources are exactly what the formatter emits, with the test cases, their order and their comments left as they are, so that later changes show only real edits.

The file holds two parameterised suites, `NumberText` and `TableText`. Each is instantiated with `INSTANTIATE_TEST_SUITE_P`, and their value lists are laid out by hand. The macro name sits alone on its line, the suite name and fixture sit on the next line, and `::testing::Values(` sits on the line after that. The `Conversion` and `TableConversion` entries are then indented by a fixed amount beneath it. The formatter does not produce that shape. It keeps the first two macro arguments on the opening line and aligns the rest under the open parenthesis, so every run of the formatter would reflow these blocks. The other test files have the same pattern: `CodeTablesNoMatch`, `OpenStateShows` and `SaveEditedValue` are all instantiated this way, and one comment in the save test is longer than the column limit.

I want a change that has no effect on behaviour. I accept the formatter's output as it stands rather than reshaping the code to avoid it. I could split the value lists into named arrays and pass them through `::testing::ValuesIn`, which would give shallower indentation. That would change the structure of the tests only to please the layout, though, and the reviewer would then have to check that no case was lost. Reflowing in place keeps every case with its neighbours and keeps the grouping comments ("Halves go to the even neighbour.", "The edges of a byte." and the rest) exactly where they are.

The reflow has a few details to watch. In `NumberText` the list opens with a comment, so `::testing::Values(` stays on its own line and the entries go on the next line. In `TableText` the first entry fits after `Values(`, so the other entries align under it. One entry, `TableConversion{"held", &HeldItemCodes, "300", std::nullopt}`, is too wide at that depth, and its `std::nullopt` moves onto a continuation line. Packing lines differently also moves some entries onto other lines, for example `Conversion{"2 . 5", 2}` and the last few "no leading number" cases. I have to make sure each entry stays under the same comment and in the same order, because gtest numbers the instances by position. Reordering them would rename the test instances even if the set of cases did not change.

For the other files I follow the same rule. Each `INSTANTIATE_TEST_SUITE_P` gets the same layout. One wide `NoMatch` pair in `CodeTablesNoMatch` splits so that no line runs past the limit. The long comment above `loaded()` in the save test wraps onto a second `//` line. Whatever the formatter rewrites in those files, I accept without extra hand edits. The other hunk of the load-state test probably needs a look as well.

No production code is involved. The only risk is a slip while the whitespace moves, such as a dropped comma, a merged string literal or a lost case. The string-building entries are the ones I check most carefully: the `std::string(400, '9')` and `"0." + std::string(400, '0') + "1"` forms, and the `"\t1\n5"` and `"\r5"` literals. Each must come through unchanged, because a stray edit there would silently change what the parser is asked to handle.

To verify, I run the formatter in check mode over these files and expect no further changes. Then I build and run the suites and confirm that the same instance names and the same number of cases run as before, with all of them passing. No new test is needed, because what has to stay fixed is that the set of cases and their order do not change.